Only the null renderer can get a zero-filled render buffer whose allocation failure is reported. Other backends need the same behaviour, and a single fog colour setting should be shared by all of them. Without this, backends either duplicate that code or drift apart.

Today the null renderer has its own helper, allocateElements, a template in an anonymous namespace. It calls std::calloc with the count clamped to at least 1, so a zero or negative count still returns a usable pointer. If calloc fails it calls FatalError with "Out of memory for a render buffer of %i elements." Because it is file-local, no other backend can reuse it. I am moving that logic into the shared renderer source as allocateRenderMemory, which takes a count and an element size. The null renderer then calls a typed wrapper, allocateRenderElements<T>, which still has to be declared in renderer.h. This keeps cstdlib and fatal.h out of the header. I am also defining a global fogColor next to renderer, and it needs a matching extern in the header.

The clamp, the zero-filling and the use of calloc must stay exactly as they are. Every destructor releases these buffers with std::free, so the allocator has to remain malloc-family. The null renderer's overrides also have to track the interface's switch from Mesh to MeshDrawData. A test should check three things: a zero count returns a non-null, zeroed buffer; allocated buffers start as zeros; and the null renderer's batch, vertex buffer and index buffer still construct and destruct cleanly.